When an operator key fails partway, for example because memory runs out, the calculator's stored state and its display can disagree: the operation may count as pending while the display never changed. A failed key should leave both the state and the display exactly as they were.

In `Form1::operatorKey`, the no-pending branch sets `operatorPending` and `accumulator` first. Only then does it append the symbol and call `label1_.setText`, and both of those can throw. The pending branch builds the text and moves the result into `accumulator` before calling `setText`. Either way, a throw leaves the state changed but the display stale. Computing the text up front is not enough, because `setText` itself can still fail after the state has been committed.

So I do every step that can fail first and show the display last. That means building `Variant::ofText(text)`, since it copies the string, then appending, then `setText(std::move(text))`. After that I only commit with moves and plain assignments, which cannot throw. This relies on `Caption::setText` taking its argument by value and changing nothing when it fails. The same ordering is needed in `showAccumulator`, the digit, clear, backspace and sign keys. A test should use a caption that throws from `setText` and confirm that `operatorPending`, `accumulator` and `operand` are unchanged afterwards.